The keyboard-driven end-to-end test proves that the federation's races reach a club, but nothing covers the opposite direction. No test has a club type a member on its card from the menu letters, export it into the exchange folder, and have the federation import it. It also never checks that taking the same package a second time leaves one member rather than two. That path, and that repeated imports are harmless, should be proven the way an operator would actually do it, by keys alone. The file's opening comment should also describe the club installation and both exchanges.

The test class `TestCaminoPorTeclas` drives the application through `Guion` scripts. Each step waits for a condition, and the scripts use helpers such as `entrar`, `abrirPorTeclas`, `elegirTraspasos` and `correr`, run against either `club.path()` or `federacion.path()`. The last existing test opens a database afterwards and checks that a single race, "SUELTA DE ORZOLA 001 50", arrived. So the federation-to-club direction is exercised. The club-to-federation direction for members is not, and the header comment still stops at the registers typed on cards.

What I want is a new slot, `socioALaFederacion`, in two phases. First, a club session opens the member card with M then S. It presses new and types club 00101, number 1, JUAN, PEREZ LEON, and leaves the joining date and DNI empty. A member is not accepted without a licence, so focus has to land on `Text1_4`, where I type 30001 and then press Alt+A. Success is `boton(7)` becoming visible with no message raised; then Alt+S leaves the card. Still in that session, T then E opens `ExporSPCzip`. I type the date into `MaskEdBox1`, Tab once to `Check1` (Socios) and tick it. Four more Tabs, past the other options, reach `chkDisquetera`, which I tick too. I answer the two questions, yes to copying to the folder and no to the report, and press Alt+E. Then `elegirTraspasos` chooses the folder in `dlgCarpetaDestino`. The messages must be exactly `kAvisoLargo`, `kFinalizado`, `kPreguntaDisquete` and `kPreguntaInforme`, in that order.

The second phase runs twice in the federation folder. T then I opens `ImporSPCZip`, and I type the two dates and then 00101 into `Text1`. `Label2` must then read "C.C. ALTAMAR" and focus must sit on `txtSocio`. One Tab reaches `chkDisquetera` and the next reaches `Check1`; both get ticked. I answer no to the incidence report, press Alt+T, and pick the folder through `dlgDisquetera`. The expected messages are `kAvisoLargo`, `kFinalizado` and `preguntaInformeIncidencias("00101")`. That last one needs the incidence report header included. After each run I open `Vindaro.mdb` in the federation folder with `abrirSqlite`; the `true` argument is probably a read-only flag, which is worth a quick look. From it I read the member count for club 00101 together with the member's name.

I deliberately go through the real windows and keys instead of calling the export and import routines directly. The point of this file is the path an operator actually takes. A changed tab order, a hidden check box or an extra dialog would all slip past a direct call. For the same reason I check the focus after every run of Tabs with `QTRY_COMPARE`/`QCOMPARE`, so a reordering fails at the step where it happens rather than as a vague timeout. Before Alt+S on the card, Alt+E and Alt+T I also check that `textos()` is empty, so any stray warning is reported with its text.

Running the import twice is the real edge case. A second import of the same package must update the member, not insert it again. The query packs the count and the name into one string, so "1|JUAN PEREZ LEON" after both passes pins down three things at once: the row arrived, it arrived only once, and its fields survived the trip. Clearing `mensajes` before the final Alt+S keeps each run's text check independent. The 120000 limit on each `Guion` gives the zip and copy work room.

Besides the test itself, the file's opening comment needs to describe the club installation from its own empty folder and the two exchanges, each package read twice and checked in the other database.